There is no way to learn how long each piece of work on the run loop takes. Posted tasks and delayed calls run silently. We want a hook that is told the real elapsed time of every task, so slow main-thread work can be measured or flagged. The hook should go away on reset.

Right now runPostedBatch swaps out the posted queue and calls each task directly. fireOneDue takes the due entry out of dueById_ under the lock and calls it the same way. Neither one records anything. Timing has to wrap both call sites. So I route both through a single runTask helper instead of copying a steady_clock measurement into each. When no observer is set, runTask calls the task straight away and does not read the clock at all. I copy the observer before running the task, so a task that replaces or clears the observer through setTaskObserver does not destroy the function we are about to call. The time is measured with steady_clock and reported as seconds in a double.

The observer lives only on the loop's thread, so I take no lock for it. The header comment should say it must be set on that thread. reset() clears the observer together with the queues, and its comment needs to mention that.

A test should check three things: two posted tasks and one delayed call give three reports, every report is at least zero, and after reset a posted task is no longer reported.